The residual plot's left axis always spans at least -1..1. When the residuals are only a few hundredths, they sit flat against the zero line and cannot be read. The axis should scale to the residuals themselves, so that small residuals are as readable as large ones. A caller that knows a meaningful least span should still be able to ask for it, for example 1 for residuals weighted by their uncertainties.

Today FitRanges starts the y half range at SmallestHalfRange, which is 1. It then raises that to the largest |y| times HeadRoom, so the floor of -1..1 always wins for small residuals. I will drop that fixed floor. Instead, SetPoints and FitRanges take a leastHalfRange that defaults to 0, so callers that want the old floor can pass 1 and everyone else gets a fit to the data. The constructor and Clear then fit with no floor. I'd rather take a parameter than a setter, because the floor belongs with the data being shown.

The edge cases need care. When every y is 0, or there are no points, the half range would be 0 and the axis could not be drawn. Non-finite y values would poison the max, so I skip them. Any result not above a tiny threshold, far above QCustomPlot's own limit near 1e-280, falls back to -1..1, and the result is capped at LinearValueLimit, which probably comes from ChartScale.h. Tests should pin down a few things: residuals of hundredths giving an axis near their size, the requested floor holding, all-zero or all-NaN y showing -1..1, and huge values staying drawable.